Turning pictures from sources that carry a 90° or 270° rotation is slow. Every output pixel is fetched on its own from a different source row, so the quarter-turn step costs far more than it should on every frame of a rotated phone video. I want that step to be much faster while producing exactly the same upright pixels as now, for every combination of mirroring. It must stay correct when the picture's width or height is not a convenient multiple, so that odd-sized sources still come out right at their right and bottom edges.

In `orientPlane`, the transposing path walks the output in 32 × 32 tiles. For each output pixel it computes `ix` from the output row, with `flipX` mirroring it against `iw`, and `iy` from the output column, with `flipY` mirroring it against `ih`. It then copies a single byte from `src`. The tiling keeps both sides in cache, but the work is still one scalar load and one scalar store per pixel, with the mirror conditions evaluated inside the inner loop. That per-byte gather is the cost.

A byte transpose maps well onto SSE2. I can load eight source rows of eight bytes each with `_mm_loadl_epi64` and run three rounds of unpack: bytes into b, 16-bit lanes into c, and 32-bit lanes into d. The four registers in d then hold the eight transposed columns, two per register. The low half of each register is one output row, and the high half, reached with `_mm_srli_si128` by 8, is the next. Mirroring does not need any in-register shuffling. With `flipY`, I load the source rows in reverse order. With `flipX`, I store the output rows in reverse order. The block origin then moves to `ih - 8 - bx` or `iw - 8 - by`. This keeps one kernel for all four orientations, which is simpler than adding byte-reverse shuffles, and those would need SSSE3 anyway. I am dropping the 32-pixel tiling. An 8 × 8 block already touches eight source rows and eight destination rows at a time.

The edges are where this can go wrong. Blocks cover only `blocksW = ow / 8 * 8` by `blocksH = oh / 8 * 8`. Every block load reads eight bytes starting at a column that lies within `[0, iw - 8]`, because `iw == oh` and `by + 8 <= blocksH`. Its source rows lie within `[0, ih - 1]` for the same reason, so no load runs past a row. Whatever the blocks miss goes through a scalar lambda that uses the old index formulas. For rows below `blocksH`, that fill starts at `blocksW`. For the remaining bottom rows it covers the whole width. This handles the right strip, the bottom strip and the corner exactly once. A plane smaller than 8 in either direction falls entirely to the scalar path.

I need `<emmintrin.h>`. That ties this code to x86, so builds on other targets still need a look and may need a guarded fallback to the scalar loop. The non-transposing path returns before this code, so it is untouched.

The existing upright test compares our output for 90, 180 and 270 against ffmpeg's own rotation. It uses 320 × 240, which divides evenly by 8, so it would never exercise the edge fill. I will switch the source to 330 × 250, where neither side is a multiple of 8. I will rename the movie so it does not collide with the old one, and scale the reference to 50:66 and 66:50. The test then pins down that block output and edge output agree for every angle.